The HTTP wait loop decides whether there is a stop-notice descriptor by testing the value after it has been stored in curl's socket type. Where that type is unsigned, "no descriptor" is never detected and an invalid descriptor reaches the poll. The check must work on every platform the code is being ported to.

In `THTTPReqResp::Aguardar`, when it has to block, it copies `plataforma::DescritorDeAvisoDeParada()` into `aviso.fd` and then sets `comAviso` from `aviso.fd >= 0`. That field is a `curl_socket_t`. On POSIX it is an `int`, so the test works. On builds where it is an unsigned socket handle, as on Windows, the comparison is always true. A negative "no notice" value then wraps into a huge handle, and `curl_multi_poll` is asked to wait on it. That either fails with an `ErroHTTP` or misbehaves. The surrounding work, which moves raw POSIX file calls behind `Sistema`, suggests this non-POSIX build is the target.

My fix is to keep the platform's return value in a plain `int` and decide `comAviso` from that value's sign. Only then do I cast it to `curl_socket_t` for the struct. I considered comparing against a sentinel such as `CURL_SOCKET_BAD`, but that would still depend on what the platform layer returns, and its contract is a negative value for "none". The rest of the function stays as it is: the call passes null and zero extra descriptors when there is no notice, and `AvisoLido` runs only when `revents` is set. A test should cover both cases. With no notice descriptor, the poll must get no extra descriptors and the wait must end on its own timeout without error. With one, a signal on it must wake the wait and be acknowledged.